The test driver can only launch the program under test with its quoted path on the command line. Tests need to start it with command-line arguments as well, the way a shortcut with a target line would, so argument handling can be exercised. Existing callers should keep working unchanged.

Right now FolvaneDriver::Start builds the command line as just the quoted exe path. It hands that to CreateProcessW with STARTF_USESHOWWINDOW and the chosen show command, and it uses the exe's own folder as the current directory. There is no way to pass anything after the program name, so a test cannot start the program with a file or a switch. I'll add an arguments parameter with an empty default in the header. That way every existing call site compiles and behaves as before, and I avoid a second overload that would duplicate the startup code.

When arguments is non-empty I append a single space and then the string verbatim after the quoted name. An empty string leaves the command line exactly as it is today. I won't quote or escape the arguments, because callers should control that exactly, as a shortcut's target line does. The header comment needs to say this. A test should check that the launched process receives the arguments as given.